The seal engine library rows no longer have a "waiting" state: every family is written, and each row runs its body. The row-level test sweep still branches on the per-signature waiting flag, which is being dropped, so it no longer fits. The sweep should describe and check behaviour in terms of its own `everyRow` setting alone.

Today `SweepAllSealRows` skips the failure-value check with the condition `(!row.waiting && !everyRow) || (everyRow && row.index == kSealEvaluateCurveFunction)`. With `everyRow` false, only rows whose family is not written get their failure value checked. The shared row header is losing `CHLLRow::Waiting`, `Traits::Failure` and the `waiting` field of `SHLLSignature`, and `MakeSignature` no longer takes that flag. So `row.waiting` goes away, and with it the idea of a row answering a failure value because it is unwritten. I simplify the condition to `!everyRow || row.index == kSealEvaluateCurveFunction`. Without `everyRow`, each row now gets only the type check: the existing check that string and string-array results have a non-negative page. With `everyRow`, every row except the easing curve is checked for its failure value, as before. I also rewrite the comment to match.

The failure expectations probably now live in `sealenginefailures.h` and no longer come from the traits record. I include it here and in the other test file that uses it. Callers that pass `everyRow` false should still be checked to see that they expect no failure values. A test should pin down that, without `everyRow`, no row's failure value is compared.